The game has no way for a player to ask for less motion. Moving backgrounds, effects and flights always run. Players who are bothered by motion need a setting for this, and the choice has to be kept between sessions. Until a player decides, the desktop's own animation preference should apply. A player's explicit "off" must still be kept apart from "never chosen".

Right now loadSettings reads window geometry and the other fields from the JSON document. saveSettings writes its keys in alphabetical order. Neither knows anything about motion. Settings gains reduceMotion as a std::optional<bool>, because three states matter: unset, true and false. When it is unset, the desktop's animation setting decides. A plain bool with a default would lose that, since I could never tell "the player said no" apart from "the player never looked".

For loading, I only accept the value when doc["reduceMotion"].isBool(). A wrongly typed value, such as 1, then leaves it unset, the same way the other mistyped members keep their defaults. For saving, I write the key only when the optional holds a value, so an unset choice leaves it out of the file. I place it between musicVolume and sfxVolume to keep the alphabetical order.

Tests should check three things. Both true and false survive a round trip. A saved false appears literally just before sfxVolume. A non-bool value is ignored. The settings screen also needs the switch and scrolling, which happens elsewhere.